The opening-over-repaint benchmark judges each page's first opening against the goal of 3, but a first opening happens only once per process, so that verdict rests on a single cold sample. On a shared machine the same work can take anywhere from one to four times as long from run to run, so pages flip between "ok" and "OVER" at random. The verdict on first openings should be steady enough to trust. It should still show this run's own first ratio, and it should make clear what the judgement was based on.

Right now printGoals walks openings() and prints, for every page and for the Hangman window, the first ratio and the later ratio. A row is ok only if both are at most kGoal, and any "page" row that misses counts toward "goal missed". The later ratio is a mean over many repaints, so it is stable. The first ratio is one measurement of one cold opening, and that is where the noise comes from. A single slow run can fail a page that is fine, or a lucky one can pass a page that is not.

A first opening cannot be repeated inside one process, because after it the page is no longer cold. So more samples have to come from new processes. I will have the benchmark relaunch its own executable, QCoreApplication::applicationFilePath(), a fixed number of times (kRepeats, 4) with the same command-line arguments. An environment variable tells each child that it is a repeat. Before the benchmarks run, main needs to save argv[1..] somewhere the report can reach, which is why benchmarkArguments() exists. I save them as given, not after runOffscreenBenchmarks has consumed any. I add --benchmark_min_time=0.2 to the children's arguments. Their first openings happen anyway, and a shorter run still gives each child enough repaints for its own baseline. Making the children run full length would multiply the total time for no gain.

For the child to hand its results back I use stdout. When the variable is set, printGoals skips the table and prints one line per opening: a fixed mark, then the name, a tab, and the first ratio. The parent reads the child's stdout, keeps only the lines that start with the mark, splits the rest on a tab, and accepts a line only if it has exactly two fields. Benchmark output and other text in between get ignored this way. Names containing tabs would break the parse, but the page and window names probably contain none; that still needs a check. I forward the child's stderr so its failures stay visible. A child that does not finish within ten minutes, crashes, or exits non-zero is reported and skipped, and the parent carries on with whatever samples it has. The children must not recurse, and the environment check at the top of printGoals prevents that.

For the verdict, the parent's own first ratio joins the children's samples and the median decides. I use the median rather than the mean or the minimum. One slow child can pull the mean over the goal, and the minimum would hide a page that is really slow. With five samples the median is the middle one. If some children failed and the count is even, it is the average of the middle two. The count is never zero, because the parent's own sample is always there. The later ratio is still judged from this run alone.

The table gains a median column and prints the children's samples in brackets, so anyone reading it can see the spread. The header line explains what "first" and "median" mean. The pages tally reads the new ok value, but the Hangman verdict comes after the loop, where ok is out of scope, so it cannot read that value; I need to check whether the Hangman block still judges the raw first ratio rather than the median.

To test it I would run the binary once and confirm that four child runs start, that each prints only marked lines and no table, and that the parent's table shows four bracketed samples per row. Forcing one child to fail should leave a row with three samples and a median still computed. The median should also be checked by hand for both odd and even counts.